Callers that need to know what kind of value sits under a dictionary key have to ask once per kind, through separate calls like valueForKeyIsArray and valueForKeyIsNull. The dictionary helpers should also answer array, null, number and string for a key in one call. When the key is absent, the caller's own values should stay untouched, and callers should be able to skip any kind they don't care about.

Today each kind check is its own helper (valueForKeyIsArray, valueForKeyIsNull, valueForKeyIsString), so a caller wanting several answers looks the key up repeatedly. I'm adding one function, typeValueForKey. It takes the dictionary, the key, and four bool pointers. When the key exists, it writes into each non-null pointer whether the value is of that kind. It always returns true. An absent key writes nothing. That matches the existing out-parameter style better than returning a struct, and callers can pre-seed their own defaults.

Edge cases: "number" has to cover booleans too. The dictionary fixture apparently keeps a boolean under "b", and I expect it to count as a number, the way an NSNumber would. Null pointers are skipped. The test loops over keys "a", "n", "b", "s" and a missing key. It seeds all four outputs to true and checks that exactly one stays on for a present key, while the missing key leaves all four true. It also calls once with all-null pointers and expects true. The header declaration and comment go alongside the other ForKey helpers.